Scanning an aircraft.cfg that has an IVAO FLTSIM section with a very long texture name can abort the processing of that whole file. Building the texture folder path hits the file system's name length limit, and the resulting error escapes. Instead, that one section should be dropped and reported in the incomplete-section lines. The report should give the section's place and how many bytes the texture name has, so the user can see why it was skipped. The other sections of the file should still be read.

Today the texture check for an IVAO section is a yes/no function. It looks for the folder under the exact name and then in any letter case through platform::findChildNoCase. When the texture name is longer than a single path component may be, the status call inside lf_isFolder throws a filesystem_error with filename_too_long. Nothing catches it, so the whole file is lost rather than one section. The "does not exist" message would also be wrong here, because the folder may not be missing at all. The name simply cannot be held.

I turn the check into a three-way result: found, missing, or name too long. I catch only filesystem_error whose code is std::errc::filename_too_long and rethrow everything else, so unrelated read errors keep their present path. I chose a result value over catching in gf_processIvaoFltSimSection so that the caller can pick the right message. If the exact-case lookup already fails for length, I skip the case-insensitive search. I don't trust that it would behave any better with that name, and the answer could not be used anyway.

The caller reports a too-long name with the section's place and section.texture.size() in bytes. Both the too-long and missing cases return an empty LiveryData, and the missing message keeps its old wording. A test should use a texture name longer than the file system allows. It should check that the file's other sections still produce liveries and that one incomplete-section line names the byte count. A second case should show that an ordinary missing folder still gives the "does not exist" line.